Loading a CUE sheet can hang if the sheet or a BINARY file it names is a named pipe, or it can read forever if it is a device such as /dev/zero. The load runs under the folder's command lock, so one bad path freezes that folder. Only regular files should be accepted. Anything else should be refused with an error that says what the path actually is (a folder, a pipe, a device, missing) instead of a plain "not found".

Today loadCueImage opens the sheet with a plain QFile::open and reads it whole. A FIFO blocks that open until a writer appears, and a character device such as /dev/zero never reaches EOF. For each FILE line it only checks QFileInfo::isFile(). That follows symlinks, and QFileInfo probably treats some special files as regular, so I shouldn't rely on it. The check also comes before any open, and the SectorCopier later opens the data file again. All of this happens while the command lock is held, so a stall here blocks the whole folder. The project already has OpenRegularFile in platform/paths/regularfile.h. It stats the path first, opens with O_NONBLOCK, and refuses anything fstat says is not regular. It also fills in a reason string such as "is a folder, not a file". I'll use it for the sheet and put its reason into the error: "cannot open X: it …".

For the data files, calling RegularFileProblem before QFileInfo gives the sizes only for regular files. It also replaces the generic "not found" with the real cause. There is still a gap between this check and the actual read. SectorCopier needs the same helper with ReadOnly|Unbuffered, so the helper has to take an open mode. Tests should cover a sheet that is a FIFO, a FILE entry that is a FIFO, a folder, and a missing file. Each case should return false quickly with the matching message, and a normal image should still load.